Today a reset clears a trip as soon as the speed falls below the overspeed trip setting, so "Start" is offered while the rotor is still coasting. Also, a "Test Not Permitted" or "Test Timed Out" overspeed test status stays up after a reset. The trip should hold until the rotor stands still. A reset should acknowledge those test statuses the way it acknowledges alarms.

In TModel::Reset the trip releases when the unit is tripped, no valve is stroking, and speed is under config.overspeedTrip. A rotor coasting down from rated is already below that, so one reset makes the turbine "Ready To Start" with the shaft still turning. I will compare against StoppedSpeed instead, so alarms are acknowledged but the trip holds until the rotor has come to rest. Releasing the trip now always sets the status to "Test Disabled". The old branch that kept any status starting with "Test" is removed.

The overspeed test statuses are literal strings spread across several files. I am adding shared constants for them so the reset check and the places that set the status match. In Reset, if no test is running and the status is refused or timed out, I set it back to off. A test that is running keeps its status. Tests should cover a reset while the rotor coasts (alarms cleared, still tripped, Start not offered), a second reset once the rotor stands, and a reset clearing a refused or timed-out status. The existing tests that start again right after a trip need to wait for zero speed first.